Amounts stored with a third decimal are treated differently on screen than in the printed reports. A cashbook expense total of 1221.225 shows as 1,221.22, while reports print 1,221.23. Paying 1221.23 against 1221.225 due is rejected as too much. Screen display and limit checks should round to the cent exactly as the reports do.

Today MoneyField::format hands the raw double straight to QLocale::toString with 'f' and the requested decimals. MoneyField::compare rounds each side with qRound64(x * 100.0) and subtracts. Both go wrong on half-cent values because 1221.225 is really a binary value slightly below the half. The formatter therefore rounds down to 1,221.22. The multiplication lands just under 122122.5, so compare sees 1221.23 as a cent above the amount due. That is why the payment editor refuses an amount the report says is exactly due.

I don't want to patch this with a local epsilon. I'd rather use the same decimal rounding the rest of the money code relies on. The formatter first passes the amount through DecimalRound::rounded for the given decimals and only then formats it. compare asks MoneyCommand::sameCents whether the two amounts match. If they don't, it orders them by the raw values, which is probably sound because they then differ by at least a cent. I still need to check that sameCents uses the same rounding rule as the reports. The tests should pin two things. First, a cashbook total of 1221.225 displays as 1221.23. Second, with 1221.225 due, paying 1221.23 is accepted and stored as 1221.23, while the existing one-cent-over case is still refused.